A level's run from the set's solutions file and the player's best run from the progress are the same thing: a seed and a string of actions. Today they are two separate structs with identical fields, and the watch code copies one into the other field by field. There should be one kind of run that both sources hand back, so the two cannot drift apart.

Right now SolutionLines in the levels window code parses the solutions file into a map of level to SolutionLine, which holds a Seed and an Actions string. The watch header separately declares RecordedRun with exactly the same two fields, for BestRunOf and SolutionOf. SolutionOf looks up the level in the SolutionLines map and then builds a RecordedRun from found->second.Seed and found->second.Actions. That copy exists only because the types differ.

I want one type. RecordedRun is the better name, since it fits both a progress best run and a solutions-file line, so I keep that name. I move it into the levels window header in place of SolutionLine and rewrite its comment to cover any run of a level. The watch header then includes shell/levels_window.h and drops its own definition. The reverse direction, where the levels window includes the watch header, would pull the watch banners into a window that has no use for them.

In this file, SolutionLines and LevelsWindowRows switch to RecordedRun, and SolutionOf simply returns found->second. The file parsing is unchanged, so a test only has to confirm that a solutions file still gives the same seed and actions per level, that SolutionOf returns them as before, and that the \r trimming still works. I should also search the rest of the project for any remaining use of SolutionLine.